The velsol reader mishandles two situations. When a file's lines end in CR alone, an error message can't mention the line before the faulty one, as tosqumg does. And out of memory for a reading thread's buffer should only slow the correlation section down, never fail the read or let an exception escape a thread. Read errors where the data is needed must still be reported as read errors.

Today readHeader, readBody and readInOrder each build their own SectionReader over the shared LineStream. Whatever a reader knows about the previous line is lost at each section boundary, so a message about a CR-only file can't speak of the line before. I'll give VelsolReader one SectionReader next to lines_ and pass it into readCorrelations and readInOrder. That way one record reader runs from the header to the end, rather than rebuilding its state in every section. The header only needs a forward declaration of the template.

runParts already falls back to the calling thread when a thread won't start, but an exception inside a job (bad_alloc for a buffer) can escape it. I'll wrap each job so nothing leaves a thread, make sure every started thread is still joined, and return false if any part failed. readInParallel then returns false. Probably readCorrelations should then read the section in order. That part still needs a look, since readError is reset at the top and `in` must still sit on the first record. Mirroring allocates nothing, so its result can be ignored. Tests should use a source that fails past a chosen offset. A failure inside the needed bytes must give readvelsol:read with 1 or 3 threads, and a failure only in trailing junk must succeed. The rest of an over-long last parameter line must not be taken for the first correlation record.